Several test files each carry their own code for making a scratch folder under the system temporary directory and removing it afterwards. The copies differ slightly in naming and failure handling. One shared way to get a throwaway folder is wanted, so the tests stay consistent.

In the settings test, the local TempFolder class builds a "lumivane-settings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It hands the folder out through path() as a std::string and removes it with remove_all in its destructor, ignoring errors. The drop-rules fixture repeats the same steps inline in SetUp and TearDown, using ASSERT_NE instead of a throw. I want the logic in one shared test helper that both files include. In this file I make TempFolder an alias for the shared class rather than renaming every use, so the existing tests keep reading the same.

The drop fixture builds the shared folder with a "lumivane-drop" prefix. Here TempFolder is used as before, so I still need to check that the shared class can be built the way these call sites build it. Its path() should also stay a std::string, because callers join paths onto it. After the change the local includes for mkdtemp and runtime_error may be unused here, which is worth a look. The existing settings tests are the check: they must still find a fresh, empty folder each time, and that folder must be gone when each test ends.